When the recorded install path lacks its final backslash (for example "C:\Adobe\AE"), the machine language file is looked up in a folder beside the installation, not inside it, and that folder need not be Adobe's. Such a value should be treated like a missing install path.

Today `machineXmlPaths` rejects only an empty or relative `installPath()`. It then appends `kXmlRelative` straight onto the value. With "C:\Adobe\AE", the "AMT" part gets glued onto "AE" and names a sibling folder. Anyone allowed to create folders in "C:\Adobe" could create that one, and we would then read and rewrite a file in it. I could add the missing backslash, but a value in that shape probably isn't one the installer writes, so I would rather not guess. I'll refuse it the same way as a relative path.

The check is that the last separator, backslash or slash, sits at the final position. I find it with `platform::findLastOf` and `system.leadBytes()` so that a trail byte of a double-byte character is never mistaken for a backslash. A naive check of the last char could be fooled that way. The empty check comes first, so `size() - 1` is never compared for an empty string. The new test case plants the file beside the folder. It expects `kNoFile` and the file left unchanged.